Only receipts and corrections are protected against being made twice. If a shift opening or closing, a cash deposit, or a current-settlements report actually happens on the register but the driver never gets the answer, a retry either makes the document again or fails. A retried shift opening, for example, comes back as "shift already open". Every document-making operation should exist exactly once. A retry of one that already went through should succeed with that document's numbers. This must hold even when a second fault stops the driver from finding out what happened, because cashiers retry and the fiscal record must stay correct.

Today the matrix test drives a receipt, a correction, shift open and close, and cash in and out, each through a single fault. After the fault the cashier retries once. That retry is expected to return 0, except for a shift opening that the first call already made, where 3015 is accepted. That exception shows the gap: the driver only remembers receipts and corrections whose outcome it could not learn. It does this through KeepQuestionOpen and a per-register question file. Everything else is answered by whatever state the register is in on the retry. The cashier hears an error for an opening that succeeded, and a close, cash move or report can probably be repeated outright.

The driver side is moving to one model for all document-making operations. Each operation records its intent before it runs. A pending intent is settled from the register before anything else, and document-making operations are refused while it cannot be settled. A retry that matches the pending intent is answered from it instead of being run again. The current-settlements report becomes such an operation too, with document type 21. The tests have to follow. I add a Settlements case to TOperation and to DocumentType, and the call is dispatched to ReportCurrentStatusOfSettlements. The single-fault retry now expects 0 in every case, shift opening included. I also drop the OpenDocumentQuestion test, because it depends on KeepQuestionOpen, which the intent model replaces. The restart-survival scenario it covered still needs a home in the intent tests; I have to check that.

A single fault is not enough to prove the model. Recovery after a lost answer reads the register back: the settlement counters, the last document, the shift state. I want cases where that read also fails, so that the first call truly cannot know. So I add a compound matrix. The final command's fault is one of four: a late answer, an answer dropped after execution and lost on reconnect, no acknowledgement, or a deaf register that never runs the command. It is paired with one of four read faults: a silent 0xFF01 after one good answer (mapped to 0x1A for cash in), a silent 0xFF3A, 0xFF40 refused with code 0x33, or no read fault. The lost-on-reconnect case is skipped on Pty.

Registered has to change for this. It currently insists that a call which made nothing must not say "Неизвестно". In the never-run case with a failing read, though, the driver honestly cannot tell, so "unknown" is the truth there. I add an AUnknownAllowed flag that relaxes only that branch. A registered document reported as a failure must still say "Неизвестно", and the final check still demands exactly one document.

After a first call that did not return 0, the test clears the faults and leaves one 0xFF40 refusal in place. This forces the first retry through the refuse-while-unsettled path. The cashier then gets up to three attempts; the last must return 0 and leave exactly one document. The test also counts cases, first-call completions and "unknown" answers, and reports the slowest case. That makes it visible if the time-outs grow too long under stacked faults.

QuickTimings and kCommandMs now serve two matrices, so they move out of this file into the shared test helper header. That header will need the link timings include.